Turning talk on sends audio captured long before. While talk is off, the capture device keeps filling its blocks and nothing returns them, so the first packets after Orvo_OpenTalk hold stale sound: the ~200 ms right after init, or right after the last Orvo_CloseTalk, even seconds old. Audio captured while talk is off must never be sent. The first packet after Orvo_OpenTalk should hold live audio from at most about 40 ms before the call. Callers also want to ask, from any thread, whether the capture device is actually open.

When there are capture blocks but m_nTalkFlag is not 1, RecordLoop only sleeps for kTalkOffSleepMs and continues. The device fills every queued block, and then it has nothing left to record into. When talk goes on, the loop reads from m_nCaptureBlock in order, which is the oldest finished block. So the first packets are whatever the device captured right after the blocks were queued, however long ago that was. The updated tests expect that the new version drops no samples, since the device never runs out of blocks.

On every talk-off pass I want to hand each finished block straight back with AddBuffer, without reading it, and advance m_nCaptureBlock. This keeps the index in step with the device's queue order, because I stop at the first block that is not done. I cap it at one round of kCaptureBlockCount per pass so a device that completes blocks instantly cannot pin the loop. I considered calling waveInReset on close, or reopening the device on open, but both are heavier. Reset returns every block, not just the finished ones, and discarding old blocks only at open time would still hold private audio and starve the device in between. The no-blocks case needs its own early sleep so the recycle never touches a null m_pCaptureBlocks.

For the "is it open" query I set an atomic m_capturing with release order once AllocateCaptureBlocks has queued the blocks. I clear it first thing in CloseWaveIn, so other threads read it without taking the loop's state. The header comment on Orvo_OpenTalk needs to describe the new guarantee. Tests should pin that the first packet after a late open starts at the open time, that packets are consecutive from there, that no samples are dropped, and that a stop/start cycle sends nothing captured in between.